Nothing exercises the option menu's "Save All Presets" end to end. The driven app tests never open Qt's own file dialog and never check the whole-device file it writes. A regression there would go unnoticed: a file that doesn't reload into the same scene and slots, or a stray stderr line from the offscreen platform. Wanted is a test that drives the menu entry and the dialog like a user and saves to a temporary path. It should confirm that loading the saved file into a processor gives back the same scene outputs, inputs, and every preset's outputs and name. It should also confirm that stderr stays empty, as on every other normal run.

The app test suite already drives the program through text commands such as click, type and key. presetStoredThroughSlotsDialog, for example, stores a preset through the slots dialog and checks the wire log. Nothing covers "Save All Presets" (QBtn_SAVE_ALL_PG_PC) under QBtn_OptionMenu. That path goes through a QFileDialog, and other tests don't open one. The test I want writes a state file with writeStateFile, starts a DrivenProgram on it, and clicks through the menu. It then types the target path into fileNameEdit and presses Return. It waits with QTRY_VERIFY_WITH_TIMEOUT, bounded by kProgramTimeoutMs, until the saved file has a nonzero size, which needs QFileInfo. Finally it closes the program and asserts stderr is empty.

The empty-stderr check is where I expect trouble. Under the offscreen platform the dialog asks to raise its window and grab the keyboard. Menus may grab the mouse. The platform answers each request with "This plugin does not support …". The driver's message handler, quietOffscreenFade, drops only the exact opacity and propagateSizeHints() notices, so these new ones would reach stderr. I could loosen the test and ignore stderr, but then it would no longer hold the driver to the same standard as every other run. Instead I'll change the handler to match the common "This plugin does not support " prefix. It will drop the notice only when the rest is one of a short list: the two existing ones plus raise(), lower(), and grabbing the keyboard or the mouse. Any other notice still passes through, so unexpected platform complaints stay visible.

For correctness I won't compare the saved file to the source file byte for byte. The format may legitimately rewrite fields. What matters is that a processor loaded from the saved file ends up with the same state. I'll load it with ProcessorState::load into a fresh SimulatedProcessor, take valuesOf, and compare with sameBytes against the values writeStateFile produced. The comparison covers scene outputs and inputs, plus each preset's outputs and system.name for all kPresetCount slots. The preset number goes in the failure message so a mismatch points at its slot. If the program fails to accept a command, its stdout goes into the failure text. If close fails, stderr goes in.

One edge case is the timing of the file write. The dialog returns before the save has necessarily finished, which is why the test polls for a nonzero size rather than checking once. The state file and the saved file both live in a QTemporaryDir, so the runs leave nothing behind.